Importing holders into PostgreSQL is slow. Every judged holder is written by its own statement, so every line costs a round trip to the server, and that costs more than the writing itself. The import should write holders in far fewer statements. Refusals must still name exactly the lines the database rejects, and the final counts must stay correct.

Right now `storeHolder` probably runs the prepared insert or update once per line, and those `Statements` queries sit inside a transaction that commits about once a second. On PostgreSQL that means one round trip per holder. I want to keep judged holders in an ordered `m_pending` list and write them in a single statement per batch. The statement binds each column's values as one array and unnests them, so its text and plan stay the same whatever the row count, and building a long VALUES list is not needed. SQLite runs in the process, so it probably keeps one statement per line. A new `m_pendingNumbers` set lets later lines in the same batch see a holder that was judged earlier but not yet written.

The hard case is a batch the database refuses. I roll it back and write its lines again one at a time through `writeHolder`, so only the lines that really fail are refused. A line counts as stored until its batch is written. The pending rows must be flushed before every commit, in `finish()`, and in the destructor, so the counts and refusals are final only after `finish()`. Tests should cover a refused row in the middle of a batch, the same number appearing twice in one batch, and array elements that are null or contain quotes or backslashes.